Tests of the firmware running on the host board have no way to make the hardware answer reads with arbitrary values. Today every I/O and memory read returns whatever the board model decides. That makes it hard to check how firmware copes with hardware that returns garbage, all-ones or random data. We want a test to be able to put something in charge of what the firmware receives from every read. The board should still see each read and keep its own state and clock. Writes should be untouched, and the default behaviour should not change.

Right now each Hw*Read primitive (HwIoRead8/16/32 and HwMemRead8/16/32/64) runs on the host stack through host::stack::OnHostStack. It calls Attached(...) to get the board and returns the board's IoRead or MemRead result, cast to the width. Nothing can sit between the board and the firmware. I want a hook that takes over what the firmware sees without taking the board out of the loop. Reads may move the board's clock or change device state, so skipping the board call would make a run drift away from what really happens. The board must always do the read, and only its return value gets replaced.

The hook will be a small abstract class, ReadSource, with one virtual Answer(boardValue, width), declared in the board header next to AttachBoard. A SetReadSource(nullptr) call removes it. I'll keep one global pointer and a helper, Answered, that returns the board value when no source is set and the source's answer otherwise. Each read primitive wraps its board call in Answered and passes the width it already uses (1, 2, 4 or 8). I thought about giving the Board itself an override hook. But the header comment says configuration reads are included too, so the interception has to happen at the firmware-facing primitives where every read ends up. A plain virtual interface keeps it general, so a test source can be random, fixed or scripted.

Edge cases. Answer returns uint64_t whatever the width, so I cast the result back to the primitive's width. That means HwIoRead32 gets an explicit static_cast<UINT32> it didn't need before, and HwMemRead64 returns the value as is. A source that hands back bits wider than the width is therefore truncated, not passed on. Answered runs inside the OnHostStack lambda, so the source also runs on the host stack. The global isn't synchronised, which I assume is fine because the firmware runs on one thread, but that's worth checking. Writes and AfterWrite stay as they are.

Tests should pin down four things. First, with no source set, every read width returns exactly the board value. Second, with a source set, the firmware gets the source's value, and the source sees both the real board value and the correct width. Third, the board still sees every read, for example its clock or read-side state still moves. Fourth, SetReadSource(nullptr) brings back normal behaviour. A source returning all-ones on a narrow read should also show the truncation.